Protecting pages goes through two paths: a single page or batch with the first format, and a separate protector for the AES format. Because of that, the batch runner still takes a password, options, template body and decoder script piece by piece. Batches should protect with whichever format a run chose, the same way the command line and the window do. The batch test fixture then has to drive the batch in that form.

The batch test fixture fills password, enc_script and templatePath directly on its BatchRequest. It keeps its own template body and decode script strings and hands them to run_batch next to the request. Elsewhere, the command and the window now build a format object from run settings through make_format and protect pages with it. run_batch is probably moving to accept only the request, with a format on it, plus the busy hook. So the fixture's separate strings no longer fit, and neither do the per-request password fields.

I'm moving the password, encoding script and template path into a RunSettings member. A small request() helper copies m_request and fills in a format from make_format({}, m_settings) when the test hasn't set one. I'm not building the format once in the constructor, because tests can change settings such as templatePath or the password before running, and a test may also set its own format. Making the format lazily at run time respects both. The missing template file should still lead to the built-in template, as it did before. Tests should pin down that pages in a batch come out protected, that the page callback still lists each done path, and that a format set by the test is used rather than replaced.